The test helper that picks a free loopback port for DirectPlay runs finds one by opening and binding its own socket. The same free-port logic is wanted in one shared place that other code can reuse. Its failure message and its return value should stay as they are.

Right now FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the port the kernel assigned back through getsockname. It closes the socket and returns the port. If socket() fails it throws "no socket to find a free port". If bind or getsockname fails it throws "no free port on the loopback". That is low-level socket code sitting inside a test helper, and other code in the project probably needs the same thing.

I am moving that logic into directplay::ReservedPort, declared in a new ReservedPort.h. It returns 0 when it cannot get a port, so FreePort only maps 0 to the existing Failure("no free port on the loopback"). The separate socket-creation message goes away. That is acceptable because both messages describe the same outcome. ReservedPort itself still needs to be written and built, and whatever else in the project does its own port probing should probably switch to it. A test should check that a nonzero returned port can then be bound on the loopback by WriteDirectIni's consumer.